The bitmap-library test that runs mkgmap does everything by hand. It checks whether mkgmap is installed, makes a temp folder, runs mkgmap, scans the log for warnings, and searches the .typ bytes for colours in blue-green-red order. It can only check what it knows about this one library, and its size check is only a rough lower bound. I want one shared check for any TYP text: it compiles cleanly, and the binary carries every colour, bitmap and icon size the text states. Then this test, and other TYP tests, can confirm the text is compiled exactly as written.

Today the test skips when `command -v mkgmap` fails. Otherwise it writes library.txt into a test::TempDir and runs mkgmap with code page 1252, family id 1212 and product id 1, sending the output to mkgmap.log. It expects a zero exit and no "WARN", "SEVERE" or "ERROR" in the upper-cased log. It then reads library.typ and requires more than 17 × 32 × 32 / 8 bytes. Finally it looks for the blue-green-red bytes of colour0 and colour1 for polygon pictures 1 to 8, and for every non-transparent colour of icons 1 to kIconCount read with readXpmFill.

The weakness is that every expectation comes from this file's own knowledge of the library (polygonPicture, bmp, the XPM reader), not from the text handed to mkgmap. A wrong bitmap size or icon dimension would pass as long as the byte count cleared the bound. Any other test wanting the same guarantee would have to copy all of this. I'd rather have the expectations come from the TYP text itself, in a shared helper next to the TYP text code. This test then reduces to a skip check plus one call on libraryTypText(), and it keeps its skip when mkgmap is absent.

The shared check must keep what this test already enforces. That means a clean exit, a log with none of the three markers, and a .typ file that exists. Colours must still be matched in blue-green-red order, and transparent entries must still be ignored. It should also cover bitmap and icon sizes, which the current test never checked directly. The mkgmap options probably belong inside the helper, so every caller compiles the same way.

Once this body is gone, this file no longer needs the temp-dir support header, cstdio or cstdlib. Whether polygonPicture, hexValue, readXpmFill and the other local helpers are still used by other tests in the file needs a look; any left unused should go. The remaining test should pin one thing: that the whole library compiles as written, so a dropped colour or a mis-sized bitmap fails it.